Every code set puts its whole slot table on large pages the moment the table is created. A small search, such as one for an easy diagram, then waits for whole large pages to be cleared for only a handful of keys. Small sets should stay on ordinary pages. Large sets should still get their slots onto large pages so that random lookups rarely miss the address cache.

Right now `aggiungiChiave` allocates `posti_` as a zeroed block and at once calls `paginaGrande()`, which asks for large pages over the whole block. That suits big sets, but a small run pays for faults on large pages and for clearing them, with little to show for it. So I move the request until the set has grown. After `++numero_`, when it reaches a threshold of 4096 keys, I ask for large pages then. The check is an exact equality, so this happens once. The catch is that by then many small pages are already written. Plain `MADV_HUGEPAGE` only affects faults that come later and would leave those pages small. So `ZeroedBlock` gets a method that goes through a new helper. The helper first calls `pagineGrandi` and then, where `MADV_COLLAPSE` is defined on Linux (6.1 and later), collapses the range that is already filled.

Edge cases in that helper: the pointer may not be page-aligned, so I round the start up to 4096 and the length down. I skip the call on a null pointer, or when the range after the aligned start would not hold more than one page. If collapse is missing or fails, the pages simply stay small, and lookups still work. A test should check that lookups give the same results before and after the 4096th key.